Each MQTT link's tag model (tag id mapped to deviceCode, tagCode, description and advance members) is read from the configuration as a plain map. It is then turned into a separate read-only JSON table for the link and its topics, so the tag data is held and built twice. With large point models that wastes memory and start-up time. The configuration should produce that shared, read-only table once and hand it to the link and all its topics without another conversion. The configuration tests must keep checking the same tag contents afterwards.

Today `GetMQTTConfig` fills `MQTTConfig::TagId2Ext`, an `ExtMap`, from either `GetCustomPointsModel` or `GetPointsModel`, and derives `Device2Tags` from it. Later, `MakeLinkStruct` builds `l.TagExtTable` by constructing a `JsonTable` from `config.TagId2Ext`. The map stays alive inside every `MQTTConfig` for the life of the configuration, and the table is a second full representation of the same data. Nothing downstream seems to need the map itself. The topics already reach tags "only through the shared table", as the comment in `MakeLinkStruct` says.

So I am replacing the map member with a `utils::jsengine::JsonTablePtr TagExtTable`. `GetMQTTConfig` builds the tags into a local `ExtMap`, computes `Device2Tags` from that local, and then makes the table once with `make_shared<const JsonTable>(tags)`. The local goes away at the end of the loop iteration. `MakeLinkStruct` just shares the pointer. I considered keeping the map and caching the table beside it, but that keeps the duplication this is meant to remove. Building the table lazily inside `MakeLinkStruct` would still need the map kept around.

There is one edge case: an `MQTTConfig` that never went through `GetMQTTConfig`, for example one built by hand in a test. That config has a null pointer. `MakeLinkStruct` falls back to an empty `JsonTable` in that case, so topics never see null. The header comment states that the pointer is never null once read from the configuration. I am not relying on that in the consumers.

In the configuration tests, `own.TagId2Ext` and `coll.TagId2Ext` were compared directly against `ExtMap` literals, and the missing-tables test checked `TagId2Ext.empty()`. With the member gone, these tests need a way to compare what the table holds. I am adding two small `Entries` overloads. One takes an `MQTTConfig` and returns `TagExtTable->entries()`, or an empty vector if the pointer is null. The other takes an `ExtMap`, wraps it in a `JsonTable` and returns its `entries()`. Running both sides through the same table construction means that key order and the JSON text rendering of each value come out the same way on both sides. The test does not have to know how the table orders or serialises things. The expected literals can stay exactly as they are, including the numeric `deviceCode` 5 for D1.t2 and the values an advance moves to D9.

What the tests should pin down does not change. In the own-model link, all four tags appear with their device codes, and D1.t1 with its unit. In the collection link, D1.t1 appears once even though two topics name it, a numeric deviceCode stays in the tag table but is left out of `Device2Tags`, and the unnamed D1.t9 is absent. When the topic and model tables are missing, the link still exists with no pub or sub topics and an empty tag table. The `Device2Tags` and `DeviceId2Ext` assertions remain map comparisons because those members are untouched.

Other users of `TagId2Ext` elsewhere in the project probably exist, such as other tests or tooling, and still need a look. Each one has to switch to the table or to `entries()`.